Several test and source files have lines that run past the project's column limit. Examples are the long EXPECT_EQ vector literals, the levelBase computation, and the path string built in the large-MFT loop of the quick NTFS scan tests. The wrapping also differs from one file to the next, and one include block is out of alphabetical order. This makes diffs noisy and the code hard to read side by side. I want these files brought into line with the project's standard formatting. Behaviour, test expectations and assertions must stay exactly as they are.

In the quick NTFS scan test file a few statements are too long. They are the EXPECT_EQ on the root listing's names, the levelBase computation, the EXPECT_EQ on written.paths, and the path string built in the loop over i. Each runs past the column limit the rest of the code follows, or is wrapped by hand in a way the formatter would not produce. The vector literals align their continuation under the opening brace. That pushes the names far to the right and splits the list in odd places. The same pattern shows up in other files: the synthetic-volume helpers, the scan command tests, DecodeRuns, and TooShortReason. In the scan command tests, split_text.h is also included before little_endian.h.

The cause is plain: these lines do not match what the formatter produces. I don't want to re-wrap them by hand in some new style, or raise the column limit. The consistent fix is to apply the existing formatter configuration, probably a ColumnLimit around 100 judging by where the new breaks fall, and accept its output. That means breaking after the first argument of EXPECT_EQ and putting the parenthesised vector on a continuation line. Long initialisers like levelBase and path break after the equals sign. The include block is sorted alphabetically. Doing it with the tool rather than by hand keeps later edits from drifting again. The same pass should cover the other files touched here, so the whole tree agrees.

Nothing semantic may change. Every string literal stays intact, including "Fotos für Oma/" with its non-ASCII character, along with every expected count such as 2286u and every loop bound. The include reorder should be harmless, but I'll check that neither header depends on the other being included first. For testing there is nothing new to pin down. The existing QuickNtfsScan, QuickNtfsScanRules and ScanCommand tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences.